The manufacturing window accepts span counts that put the jaws on the fillet. For the gear it allows a span over 3 teeth, which at the Min thickness touches below the true involute form, so the sheet measures something other than the base tangent length. The allowed span range should be bounded by the true involute form at both thickness limits, and by the tip. Separately, "move defaults" writes in a pin guess even when the sheet's own checks then refuse it. When no pin fits, the typed pin should stay, and the user should be told why.

Today the fewest teeth a span may cover comes from the root circle: Int((sqrt(Dr^2 - Db^2) - t_bn)/p_bn + 2). The most comes from the tip circle. For the pinion the root lies inside the base circle, so the fewest is 0. For the gear, sqrt(3.8^2 - 3.758770^2) = 0.55820 and t_bn = 0.19510 give a fewest of 3. The root circle is the wrong floor. Between the root and the start of the true involute sits the fillet, and a jaw resting there does not read the base tangent length. Over 3 gear teeth the jaws touch at 3.8400 in at the Min limit. That is below the gear's form value of 3.8620 in, so the window offers and accepts a count the measurement cannot honour.

The right bound is where the jaws actually touch. Over n teeth that is D^2 = Db^2 + ((n - 1) p_b + t_b)^2. It must lie at or past the true involute form at both limits and inside the tip. The form comes from the mate's tip on the line of action, less the clearance. With that bound the gear's span over 4 teeth touches at 3.9110 in at Min, so its fewest becomes 4 and its most stays 6. The pinion over 1 tooth touches at 1.8870 in, above its 1.8828 in, so its range stays 1 to 4. In the window test the gear's "below its fewest" case keeps 2 as the typed count, but its message must now say "Span 4 to 6 teeth" and the default it falls back to is 4. The comment above that test needs rewriting around the contact diameter rather than the root circle, so the numbers a reader checks by hand match the rule.

The second problem is "move defaults". The handler loops over both members and calls moveDefaults, which returns nothing. It puts the default pin into the box whether or not the sheet later refuses that pin. I will have moveDefaults return a notice string. The button handler joins the notices of both members into one message and shows it once. Double-clicking the span default shows its own notice the same way.

I considered two other ways to handle a pin that does not fit. One is to blank the box. The other is to write the guess in anyway and let the build complain. Blanking loses what the user typed, and writing in a refused guess is exactly what is wrong now. Keeping the typed pin and saying why, including "No pin diameter fits: measure its span.", leaves the user with a working path.

The check has to use the clearance the sheet will read, which is the one typed in the TIF box. That box may have just been moved. So I will probably set the member's involute form allowance to that value for the duration of the check only. A scope guard will put the member's own value back. A missing, negative or non-finite entry will be ignored. In the message the pin name is taken from cmbPin, and it may carry " (not in pin list)", which must be stripped.

The new test makes the pinion stub-toothed: addendum factor 0.2 at both limits and dedendum 0.1, so no pin rests on its involute flanks. It types 0.2 into the pinion's pin box and presses move defaults with an OK answer queued. It then checks five things:
- The pinion box still reads 0.2.
- The gear box took its default from cmbPin.
- Exactly one message appeared.
- That message carries the pinion sentence.
- That message says nothing about the gear.